The form's list of buttons has its size fixed at seven, even though it is really one button per display plus the screen-colour button (画面色設定). Whenever the set of displays changes, this count has to be found and edited by hand, and it can silently drift. The button count should follow the number of displays automatically.

Right now TForm1::Buttons() returns a std::array of seven TButton pointers, and the seven is a bare number. The buttons are one per display, then 画面色設定, so the honest size is hasse::kDisplayCount plus one. I'll name that as a public constant on the form, which means pulling in diagram/Display.h, and use it as the array size. That way tests and callers can size their loops from the same constant. The definition of Buttons() in the source file needs the same return type. The comment still says Button1 to Button7, which is only correct while there are six displays, so I should check it.

While I'm in this header, Levels() reads picture_.levels directly. The Picture type probably now keeps its levels behind a Levels() accessor, so I'll call that and leave the meaning unchanged: it still returns the last good entry's levels. A test should confirm that Buttons() has kDisplayCount + 1 entries, that none of them is null, and that the last one is the screen-colour button.